When `--deep` is given and the picture has 16-bit samples, the colour census only reaches the tool as the 8-bit list. The full 16-bit colours are lost. The decoder should also hand over a list of the 16-bit colours, so the tool can report them. The tool should check that list as strictly as the 8-bit one. Pictures that are not 16-bit should still carry no such list.

Today the handover header records how many 8-bit entries there are. The memory file holds the header, then the colour list at `handover_list_offset()`, then the crop at `handover_crop_offset(colour_count)`. Nothing in that layout can carry a second list. I'll add two header fields. `deep_bits` is `kHandOverDeepBits`, which is 16, when a deep list is present and 0 otherwise. `deep_count` is the number of entries. The new `handover_deep_colour` entry holds r, g, b and a as `uint16_t`, plus count and first, with alpha 65535 unless the census keeps alpha. The deep list sits right after the 8-bit list, so its offset depends on `colour_count`. The crop moves to after both lists, which is why `handover_crop_offset` gains a `deep_count` parameter.

That parameter defaults to 0, so callers that don't know about deep lists keep their old layout. I'd rather not reserve a fixed-size slot, because the deep list is bounded by the pixel count and not by 2^24.

On the decoder side, `hand_over_list` writes the deep list, and the crop offset must pass `deep_count`. The decoder's `deep_colour` must be the same size as the new entry, and a `static_assert` pins that. The reader needs to:
- refuse a nonzero count when the bits are 0;
- refuse bits other than 16, or a deep list when `--deep` wasn't asked for;
- refuse a count above the pixel count;
- refuse duplicates.

Tests should build memory files with a deep list and check both acceptance and each of these refusals.